Bulk loading through IRowsetFastLoad still falls short in three ways. If the session has turned IDENTITY_INSERT on for the target table, bulk-inserted rows should keep the identity values the caller supplies, as they would on a real server. A wide-string value whose length part is shorter than its buffer should be cut to that length, not read up to the terminator. Columns bound as DBTYPE_IUNKNOWN with ISequentialStream objects, such as varbinary(max) and nvarchar(max), should load in full. The provider should release every stream it takes over before InsertRow returns.

The existing CreateTableAndFastLoad test covers plain rows: an integer key and a nullable string, read back after Commit. Nothing checks what fast load does with an identity column when the session has asked to insert explicit values. Nothing checks whether the provider honours the length part of a DBTYPE_WSTR binding. And no test binds a stream object at all. I have to go through the fast-load path to see how each of these is handled now. My guess is that identity values are probably always generated, that string values are probably read up to the terminator, and that DBTYPE_IUNKNOWN bindings are either rejected or not consumed properly.

For identity, the behaviour should come from the session state. Once the session runs SET IDENTITY_INSERT [Loaded] ON, the bulk path should send the caller's key value rather than let the table assign one. That is how a real server treats a bulk copy into a table whose session has that option on. Making the consumer set a separate fast-load property would not match, so the insert path needs to look up the session's IDENTITY_INSERT table. I put SET QUOTED_IDENTIFIER OFF in the same batch so the multi-statement batch and the bracketed name also get exercised.

The length case is small but easy to get wrong. The buffer holds "vier" with its terminator, while the length word says three characters. The value written must be "vie", so the byte length in the binding takes precedence over the terminator.

Streams are the larger piece. Under OLE DB rules the consumer hands its reference to the provider when it passes an IUnknown in a row buffer. The provider must read the object and release it. I want the provider to query for ISequentialStream, read until Read returns S_FALSE or a short count, release it, and keep only the bytes. Keeping the interface until Commit would be the obvious alternative, since rows are probably queued until then. But that leaves the consumer's objects alive for an unknown time, and a failed Commit would make releasing them harder. Reading everything inside InsertRow makes ownership simple. The test checks exactly this by asserting that the live-object count of its own stream class is zero right after InsertRow.

There are a few edge cases. A stream for an nvarchar(max) column gives raw UTF-16 bytes, so the bytes have to be read as wide text and non-ASCII characters such as ü and ß must survive. A binary stream of 100000 bytes takes more than one Read call, so the loop cannot assume a single buffer-sized read. The test stream returns S_FALSE on the last short read, and that has to be treated as end of data, not as an error. cbMaxLen is only the pointer size here, so it must not limit the data read from the stream. If the provider fails partway through a row, it still has to release every stream reference it was handed.

The tests should pin down the following. The row loaded with IDENTITY_INSERT on keeps key 42, and its value is "vie". InsertRow returns S_OK for the two stream bindings and leaves no stream alive. After Commit, selecting from Streamed gives exactly one row whose binary column matches all 100000 bytes and whose text column matches the wide string.